MainWindow currently plays too many roles at once. It privately inherits paging, page-image and web-screen window interfaces alongside its public page view, so one class carries several overlapping override sets. Duplicated members such as DrawCurrentPage and WindowClosed are hard to place, and the collaborators reach into the window through casts to private bases. The wanted outcome is for the window to present one public screen interface, so that Paging, PageImages and WebScreens each get only the narrow, window-specific extras they need. Behaviour should stay the same.

Right now CreateCollaborators binds local references like PageImageWindow& imageWindow = *this and PagingWindow& pagingWindow = *this to reach MainWindow's private bases, and WebScreens gets the same treatment. Each interface repeats members such as DrawCurrentPage, Drawing/WindowClosed and CaptureClientArea. So the window's overrides are split across several sections, and it is unclear which interface owns what. I want MainWindow to implement a single public PageScreen that covers drawing, paging turns, Busy and WindowClosed. What each collaborator needs beyond that goes into small private adapter members: pagingAdapter_, imageAdapter_ and webAdapter_, each of which implements the old narrow interface by delegating to the window.

Under this design the collaborators take two references: the PageScreen (which is *this) and their own adapter. Paging calls screen_.DrawCurrentPage, screen_.Busy and screen_.WindowClosed. It keeps window_ for PrepareForPageTurn, EndRun, Minimised and ReportUnseen. PageImages checks screen_.WindowClosed. Its stop and restart hooks now go through screen_.StopPagingTimer and screen_.RestartPagingTimer instead of HoldPaging/ResumePaging, so I need to confirm those end up in Paging::Hold and Resume as before, or the held-timer semantics in Resume change. CaptureClientArea and LastLayout stop being overrides and become plain members that the image adapter forwards to. WebScreens gets the same constructor shape. The adapters must be constructed before CreateCollaborators runs, or at least must not touch paging_ or webScreens_ until those exist. ForgetFittedBrowsers, for example, dereferences webScreens_.

An alternative would be to keep the private bases and only deduplicate members. But casting to private bases is exactly what makes the wiring opaque. Tests should check that a page turn still draws, that a closed window stops paging and image saving, and that an image save holds and resumes the paging timer exactly as it does now.